A reprinted receipt today looks the same as the original, and a void receipt prints as if it were valid, so anyone holding the paper can't tell them apart. A reprint should say "补打" beside the receipt number, and a void receipt should carry "作废" across the page. A first print of a valid receipt should show neither. The shipped templates (the A4 receipt and the three-part boxed form) should show these marks through their own variables, so each template decides where the marks go. Each print should also be logged.

The shipped-template tests only check layout. For example, the boxed form has three parts stacked in order, each placed below the last. Nothing checks how a reprint or a void receipt looks. I want preparing a report to take the receipt's reprint and void state as an optional argument. With it, a template can show "补打" and "作废" through variables it lays out itself. I'd rather not have the program stamp a fixed overlay onto the page, because a stamp lands wherever the program chooses, not where the template designer placed it. So the test should also check that no item named VoidStamp shows up. That guards against falling back to a program-made mark. When the argument is left out, I'll treat it as a first print of a valid receipt, so existing callers keep printing clean output.

The test is data-driven over both shipped templates. It should confirm that with both marks on, the first page's texts include "补打" and "作废". It should also confirm that a plain prepare with the same sample data shows neither. Both shipped templates probably need new variables for this. The callers also need attention. The list and preview have to pass the marks: the first print is the original and later prints are reprints. Stats should leave void receipts out unless the filter asks for them.